The daemon UI's resource registration declares the embedded icon byte arrays and their sizes by hand, and it adds each icon under its resource id itself. This duplicates knowledge owned by the resource embedding step and can drift from what is actually compiled in. The registration should get the icons from the embedding step instead, while the two string resources stay as they are.

Right now the file declares qm_icon_app, qm_icon_install and their size symbols as extern, at file scope outside RegisterDaemonResources. It then calls AddIconResource for IDR_MAINFRAME and IDI_INSTALL with those bytes, and then adds the IDS_ABOUTBOX and IDP_SOCKETS_INIT_FAILED strings. The cstddef include exists only for std::size_t in those declarations. So this file carries the symbol names and the id-to-icon mapping, and both really belong to whatever embeds resources/.

I'll declare one RegisterDaemonIcons() in the global namespace, as the extern data was, and call it where the two AddIconResource calls are now. A comment will say it supplies icons 128 and 135 from resources/ via qm_embed_resources. I won't build a table of symbols here, because that would keep the coupling I want gone. I still have to check that the embedding step actually defines RegisterDaemonIcons with that exact signature outside any namespace, that it registers both ids before the dialog loads IDR_MAINFRAME, and that the link picks it up. The existing dialog test, which checks that the driver button shows the 16 x 16 install icon, is probably enough to pin this down. A missing icon registration should make that test fail.